When a level slot file exists but cannot be used, because it is too short or the loader refuses it, the level editor silently keeps showing the previous level. It does this both at start-up and when switching levels. The next save then overwrites that file without the designer knowing. The editor should warn that the file has the wrong format and that saving will replace it. A slot with no file should still start a new level silently.

Today loadLevelOne reads slot 1 with fileio::readExactHead and calls showRecord, ignoring failures. switchLevel saves the current slot, retags chkOstatni, and returns false both for a missing file and for a bad one. optEtapNR_Click ignores that result. A failed write also leaves the option for the new level checked while NumerEtapu still reports the old level. I'll replace switchLevel with a loader that reports three outcomes: the slot loaded, the file is missing, or the file is unusable. Checking QFileInfo::exists only after a failed read lets a missing file stay silent. On a write failure I re-check the old option under a QSignalBlocker, so the click does not recurse, and apply the last-level rule to the level actually shown.

At start-up the warning must not appear before the window does, or the designer cannot see which level it refers to. So I set a flag and raise the warning from showEvent through a zero-delay QTimer. Tests should cover short, refused, and missing files at start-up; they need processEvents to run the queued warning. They should also check the exact message text, including the native path, and that the message is shown over the window.